The OBJ scan goes over the text twice. The first pass counts control characters and the position, texture-coordinate and normal tables. The second checks each statement, because a positive corner index counts against the whole file. On large models this second trip through memory is a real cost. The scan should read the text once and still give the same results. That means the same binary decision, the same face count, and the same bad-index lines in file order, including for faces that name vertices defined later in the file.

Today `Scan` makes two loops. The first walks line ends, feeds `localControls` a block at a time, and counts entries per table into `totals` using `localTable`. It then decides `binary` and returns early if the text looks binary. The second loop classifies statements. For `f` and `l` it calls `localCorners`, which uses `localInRange`: a positive index must be at most `totals[t]`, and a negative one reaches back at most `sofar[t]`. The first loop exists only to learn `totals` before any corner is judged. That is why the text is read twice.

Negative indices need only what has been read so far, so they can still be judged on the spot. Positive indices are the only thing that needs the end of the file. So `localCorners` drops `totals`. It keeps flagging a negative index that reaches past `sofar`, and it reports the largest positive index per table. If that largest index is within `sofar` for all three tables, the statement is settled at once and, for a face, its `corners - 2` triangles count toward `faces`. Otherwise I record a small pending entry: the line, the triangles it would add (0 for `l`), and the three largest indices. At the end `sofar` holds the full table sizes, so each pending entry either adds its triangles or becomes a bad-index line. I considered storing every corner or re-reading pending lines. Keeping just three maxima per statement is enough, because a positive index is valid exactly when it is at most the total.

Bad-index notes need care. Inline, they used to come out in file order. Now some are known at once and others only at the end. I collect the immediate ones in `badIndex`, in line order. At the end I merge them with the failing pending lines, which are also in line order, so `FXOBJSCAN_BAD_INDEX` notes stay in file order. Notes of other causes are now emitted before all bad-index notes. If the summary keeps counts and first lines per cause, that should not matter, but it is worth a look at how `Note` is consumed. Control characters move into the same loop. The block counter advances as `next` passes it, so each block is counted while it is still in cache. The tail is counted after the loop, and `binary` is decided there with the same formula.

Several edge cases hold without extra work. A statement with a bad negative index is bad whatever its positive ones are, so it goes straight to `badIndex`. A zero or malformed index still fails `localIndex` and yields `FXOBJSCAN_BAD_CORNER`. Too few corners is still checked before index validity. `largest` starts at 0 and only positive values raise it, so a statement of only negative indices is never pending.

One behaviour shifts. The early return for binary text goes away, so a binary file now runs through statement classification and may record notes before `binary` is set. I probably need to confirm that callers look at `binary` first and ignore notes in that case.

The test generator should produce forward references, so I add indices like "5" and "9" that often exceed the entries read so far. I also widen the pick to `next(18)`. The test must still match a plain reading. Pending faces that resolve must count toward the face total, those that do not must land in bad-index lines, and the first bad-index lines must appear in file order among immediate and deferred cases alike.